While the discard question is open, the card it asks about should blink on the warm-up timer, and the blinking must stop once the question closes. The lifecycle should also be told when the period card's zoom appears, so it can react consistently.

Today `showDiscardQuestion` only sets `discardQuestionOpen` and the visibility of `FrameDiscard`. The shuffle show's warm-up timer (`rechaud_`) now runs a set of named jobs (the penalty box turn, the line-up display, and the discard blink through `blinkDiscardCard`). Each job runs only while something holds it. Nothing holds the discard blink yet, so it never runs. I will hold that job when the question is shown and let it go when it is hidden. Doing this inside `showDiscardQuestion` means every path that opens or closes the question passes through one place. Polling the flag in the tick would not fit the job model the penalties code already uses. I still need to check that hold is idempotent when the question is shown twice, and that letting go of a job nobody holds is harmless.

In `PeriodCardYes` the zoomed period card is set visible at `periodZoomTop`, and I will tell `ctx_.lifecycle()` that a card zoom is now shown. Tests should check three things: warm-up ticks blink the discard card only while the question is open, closing the question stops the blinking, and the period-card path notifies the lifecycle.